The "Panel Setting" screen does very little today. It can scan for output nodes, it shows dock captions in the tool row, and it offers Back while keeping node screens lit. Beyond that it cannot edit anything. An installer can't pick a panel on the page, can't see or change the wall's grid of screens, and can't link output nodes to cells. Dock positions and the audio-follow area can't be edited either. The screen needs to let installers build the whole wall setup here. That means choosing the panel, editing rows, columns and cell edges, adding and placing dock and audio positions, and linking nodes to cells while each node's screen lights up.

Right now PanelScreen is a thin shell. It keeps a const Selection reference to the design screen's selection and uses it only to read the selected panel's index through Of(ItemKind::kPanel). ToolIcon shows tools 1 to 10 only when that index is non-negative. ToolCaption reaches into context_.model.panels by index to name the docks. OnToolPress reacts only to tool 0, the output scan. There is no work area, no list, no information panel, and no selection state of its own, so the screen can't actually edit a wall.

The screen has to become a real editor. The left list should choose among the panels of the current page. So I need a PanelsOnPage helper that walks the panel slots, skips those whose uuid is -1, and keeps those the current page owns. Choosing one from the list has to change the design screen's selection as well, so the reference stops being const. I'll turn SelectedPanel into a pointer-returning accessor with const and non-const versions, which also tidies the caption code.

For the work area I'm adding a dock mode: 0 for the grid, 2 to 9 for user docks 1 to 8, and 10 for the audio area. Those values match the tool indices, so a tool press can set the mode directly. ToolHighlighted then lights the active dock tool. In the non-grid modes, "Add" appends a position to the edited dock. The screen tracks a selected cell (row, column) and a selected position. On the right I'd rather not duplicate the node list and lighting logic. The KVM screen needs the same "link a node to a cell" behaviour, so both screens should each hold an OutputList member, and RightCount asks it for its count.

Selection state has edge cases. A scan resets to grid mode and clears the position. Switching dock mode clears the cell and position and forgets the output selection. KeepSelectionsValid drops the cell when it falls outside the panel's rows and columns, or when there is no panel. It drops the position when it's past the dock's position count, or when there is no dock. It forgets the output list's selection when its node is gone. The information panel's value fields need clamping: a text for rows gives 1, and 30 columns is held to 20. A divide entry without an "x" should do nothing. Wall geometry goes through WallScale, WallOrigin and MapToWall. Each edit goes through Changed with a label so undo stays coherent.

I'll expose CellRect, PositionRect and dock_mode so replay tests can click exactly on cells and positions. Tests should pin down several things: clamping of rows and columns, with wall_width following; a cell's column edge and width propagating to every row of that column; dock naming, a divide like "2X3", and adding and typing positions; the divide without an "x" leaving the dock untouched; and an audio-area position linked to a typed address. A further test should cover nodes lighting one after another as they are linked, using simulated nodes.